Some lines in the die control's Draw routine are too long for the project's line-length limit, and they are probably flagged when the formatter checks the code. They should be rewrapped to fit without changing what the code does. Consistent formatting keeps reviews and diffs clean.

In CDieControl::Draw, two statements are too long. One sets `first` by looking up the first die shape through FindDieShape on TheAssetManager().DieShapes(), or null when m_shapes is empty. The other declares iconWidth and iconHeight together from firstIcon. Both probably run past the column limit the formatter now applies. The same rewrap is happening elsewhere: WatchValueNode's declaration and definition, the drop walk in CInputRouting::LetGoOfDice, the test helpers, and the radial menu builder. So this is a formatting pass, not a behaviour change.

I could split the iconWidth/iconHeight declaration into two statements. I'd rather keep one declaration with the second name carried onto its own line, because that is what the formatter itself produces, and it keeps the next formatter run from undoing the work. The conditional for `first` moves below the assignment unchanged. No logic changes, so no new test is needed. The existing DieControl tests should still pass, and a formatter check should come back clean.